The Qt tests keep their whole fixture inside one test file, so a new suite that drives the real widgets by mouse, keys and assistive technology cannot share it. Screen readers also get ambiguous names: the hour, minute and second lists are announced as a bare "时", "分" or "钞", with no word on which reminder group they belong to. The big text box is announced under a name that does not say what it holds, and the labels give no keyboard route to their fields. The tests should share one fixture and pin down names that mean something.

Right now this test file defines its own QtTest fixture. It holds a QtPlatform, a Program, the App and its MainForm, and one FormView built straight from the form. It also has the dialog hook, which records each box's text, runs whileOpen and then presses OK, plus waitFor and px. A second suite that drives the probe widgets through QTest and QAccessible needs all of this. Copying it would let the two drift apart, so I am moving the fixture into a shared header, qt_fixture.h, and including it here. The shared version builds views through ProgramView and takes view from views.of(f). It gains answerWith for boxes that need an answer other than OK, runTheProcess for running exec as main does, and a widget helper. The tests in this file should compile unchanged against it, since they only use f, view, program, shownTexts, whileOpen and waitFor.

The real-timer test drives f.Timer6 by assigning its onTick and changing its interval. Once handlers are bound rather than assigned, as ProbeForm does with onTick.bind, overwriting the app's own handler is no longer the right way to count ticks. It was fragile anyway, because it repurposed a timer the app depends on. The shared header's ProbeForm already counts its own Tick events. So the test builds a ProbeForm and a FormView for it, sets the interval to 50, and compares probe.ticks before and after inside the open box. The check stays the same: at least three ticks while the message box is up.

The accessible names are the user-facing part. Combo1, Combo2 and Combo6 sit beside labels that only say 时, 分 or 钞. A screen reader therefore cannot tell the specified-time reminder from the elapsed-time one, so the name should be prefixed with the caption of the frame that holds the control. That gives "指定时间提醒 时", "指定时间提醒 分" and "经过时间提醒 钞". The boxes whose labels already stand alone, such as Text2, Text3, Text6, Text8, Combo7 and Combo8, must keep their current names, so the prefix should apply only where the label is too short to identify the field. That rule lives in the naming code, not here, and still needs a look. Text1 should now be announced as "活动记录", probably the label or frame that actually describes the log, rather than "工作环境". I also want the label to become the QLabel buddy of its field, so a mnemonic moves focus there. Label2 to Text2 and Label5 to Combo3 are the cases to pin.

The password test has a layout dependency. The new input suite states that controls outside the visible area take no focus and no key presses. If Text6 and its neighbours sit below the slot area until the panel opens, the tab-order part of this test would fail. So the test first grows the slot area by kTaskPanel plus kPasswordPanel through panel_layout::growSlotArea, the same amount the app grows it by when it opens the task and password panels. This brings those boxes into view without clicking through the app's own path.

Edge cases: the probe window is deliberately narrower than FarAway's position, so it must not disturb the main form's view, and probeView has to outlive the message box call. The timer test keeps both as locals for the whole test, which is enough. growSlotArea is relative, so calling it once per test on a fresh fixture is fine, because each TEST_F gets a new App.

The tests should pin down these points: the prefixed names, the renamed Text1, the two buddy links, the password echo and tab order with the panel area grown, and ticks continuing through a modal box on a window that is not the app's own.